The "Jurnal Cetak" window becomes slow and can freeze with a large journal. Every keystroke in the search box runs a new scan. Each refresh rebuilds every table cell and re-measures column widths. The list stops at a fixed number of rows, and there is no way to see older entries. The window can also filter and recap only a single day. I want searching and browsing to stay responsive even with many entries. I want to be able to page further back, filter and recap a range of days, optionally break the recap down per cashier, and see how many entries are listed.

Today `refresh` asks the store for at most `MaxRows` entries, filtered by one optional day and the search text. It then fills a `QTableWidget` by creating a `QTableWidgetItem` for each of the six cells in every row. The horizontal header is set to `ResizeToContents`, so every refresh measures every cell. `refresh` is connected directly to `textChanged`, which means each typed character triggers a store scan plus a full rebuild and re-measure. With up to a thousand rows, that is the freeze. Anything older than the newest `MaxRows` entries simply cannot be reached, and `recapDay` offers only one day to `DailyRecap`.

I'll replace the widget table with a `QTableView` backed by a `JournalTableModel`. Formatting and tooltips move into the model, so the local `statusText` helper goes away. The model owns the entries, and `entries()` and `chosen()` read from it instead of `m_entries`. For column widths, I'll set them once from sample strings using font metrics, and fix the vertical section size. Auto-resizing stays off for good, which is exactly what caused the cost. Column 1 still stretches. Word wrap is turned off so rows stay one line high.

Search gets a single-shot timer of `SearchDelayMs` that restarts on every `textChanged`. Pressing Return in the search box refreshes at once. `refresh` stops the timer so a pending search doesn't run again afterwards. Return would otherwise press the auto-default button, so I turn auto-default off on every button in the dialog. I considered filtering the model in memory instead. That wouldn't reach rows outside the page, and the store already searches, so a debounced store query is the simpler choice.

Paging is keyset-based. `filter(before)` asks for `MaxRows + 1` entries, and the extra one only tells me whether more exist. `list` trims the result to `MaxRows`, then either replaces or appends the model's rows. It shows the count in `lblJumlah` using `FormatAmount` for the thousands grouping, and enables `btnLebih` only when more exist. `showMore` passes the last listed entry's id as `before`. Since the list is newest first, that continues strictly older. The store's `JournalFilter` needs `before` and `lastDay` for this. The test for the store covers "next page" and "days" rows, which I should check against the new store code.

For the range, I add `dtSampai`. Changing the first day resets the last day to the same date under a `QSignalBlocker`, so only one refresh fires. The upper bound is always `std::max(dtTanggal, dtSampai)`, so a reversed range collapses to a single day instead of returning nothing. `recapDays` follows the same rule, and falls back to today..today when the date filter is off. The recap switches to `JournalRecap::Of(store, from, to, byCashier)` with a new `cbxPerKasir` checkbox. The CSV save captures from, to and the checkbox state at the moment the recap opens. I bind the structured bindings explicitly in the lambda capture because they can't be captured directly. `RecapCsv` now takes `CsvTable::DefaultSeparator()`.

For tests, the window test has to read cells through the model, and use `QTRY_COMPARE` after `setText` because the search is now delayed. Beyond that, a test should pin down several things. "Lebih banyak..." should append the next older page without duplicates, and its enablement should follow whether there are more entries. Changing the start date should reset the end date. A reversed range should still list the start day. The count label text should be checked. Return in the search box should refresh immediately and not trigger any button.